The lever-tracker tests are split into many small tests, and most of them check internal fields such as segment bounds, the noise margin and the tracker's lower and upper bounds rather than what a reading actually returns. Boundaries are only probed in a few places. The margin around the upper boundaries is never tested, and the hanging flag is checked only now and then. I want one compact set of cases where every reading states the position it must give and whether it lies in a hanging zone, so that behaviour at each boundary is pinned down in both directions. Separately, the hat-direction overflow check derives its expected value from a formula; it should state the answer outright.

Today each tracker scenario is its own test: the four-notch lever, first reading and jumps, reversed numbering, hanging at min and at max, analog zones, and noise zero. Many assertions read the structure the rebuild produces, such as Segments[i].High, NoiseMargin being 656, LowerBound, UpperBound, ValidMin and ValidMax. Only some of them go through ReadAt. That ties the tests to how the tracker stores its state instead of what it reports. The coverage is also uneven. The 656 margin is tested only around the 10500 boundary, and OutOfRange is asserted in just the low hanging case.

I'll fold these into one table-driven test. Every case starts from MakeFourNotchLever(0), applies a small setup to the axis settings, rebuilds, and then feeds readings in order. After each reading it checks the position and the OutOfRange flag. Setups are capture-less lambdas converted to function pointers. That works because JoySettings is global and the axis is passed in by reference. Each case calls SetUp() first, so the tracker is fresh and the first reading genuinely comes from nowhere. I still need to confirm that the fixture's SetUp resets JoySettings, including Noise. Otherwise the noise-zero and analog cases would leak into later ones. SCOPED_TRACE with the case name, plus streaming the raw value, keeps failures readable.

The cases test boundaries from both sides. With 1 % noise the margin is 656. Going up, 11156 stays 1 and 11157 gives 2. Going back down, 9845 stays 2 and 9844 gives 1. The same holds above 30000 and 52000: 30656 and 30657, 52656 and 52657, and then 51345 and 51344 on the way down from the top. With Noise = 0 the boundary at 10500 is exact.

Hanging at the max end needs care. ValidMax is (64000 + 65535) / 2 in integer division, which is 64767. So 64767 reads 4 without hanging, and 64768 hangs and keeps 4. An earlier 65000 reading after 1000 hangs and keeps 1.

For the analog cases I set Noise to 0 so that 29491/29492, 36044/36045, 58981/58982 and 6553/6554 are exact edges. The old test only counted segments for neutral 0.

What I give up is direct assertions on PosCount, segment Number values and the raw bound fields. The readings cover those indirectly. Reversal shows up as 1000 giving 4 and 64000 giving 1, and four distinct positions show the count. The edge-segment, PosLimit and untrusted-count tests stay as they are, since they check different things. The file needs <vector> for the readings.

HatDirection(2147483647) currently expects (2147483647LL + 2250) / 4500 % 8. That just repeats the arithmetic the function should do. Worked out, the quotient is 477219, and 477219 mod 8 is 3. Writing 3 with a note that nothing overflows states the intent, and it stops the test from passing on a mirrored mistake.